When a unit is plugged in, the utility window only notices it at the next tick of its one-second search timer. Worse, if a port has been failing and is now being retried only every few seconds, a freshly plugged device on that port can wait up to the backoff interval before it is tried. The window should try a port as soon as the system announces it, and treat a re-plugged port as a new device. Where such announcements cannot be heard, it should fall back to the timer alone.

Today the dialog's supervisor is driven only by m_timer. Each tick in OnTimer calls ComPortOpenProcess when no unit is connected and no modal dialog is open. ConnectBackoff slows retries on a port that opens but does not identify itself, and it starts over when the set of ports found changes, when the unit connects, or when a port fails to open. A device that is unplugged and plugged back between two searches leaves that set unchanged, so it stays under the old backoff. The delay comes from polling, not from any fault in the connect path.

The fix is to own a port monitor, CPortMonitor::Start, in m_pPortMonitor, started in OnInitDialog after the timer. Its callback runs on the monitor's own thread, so it must not touch the window. It queues a wxThreadEvent with ID_PORT_ARRIVED carrying the port name, and the event table routes that to OnPortArrived on the UI thread. I could run the attempt from the callback itself, but the existing convention is thread events, as with ID_CONNECT_DONE, so I follow it. OnPortArrived resets the backoff through m_backoff.Arrived when the port is one already counted. It then applies the same guard as a tick, so it does not interrupt a modal dialog and does not double up on an attempt in progress. I log whether the monitor started, because Start may return null, and then the timer alone has to find the unit.

For shutdown, the monitor's thread must stop before the window goes away, or a queued event could target a destroyed object. So I reset m_pPortMonitor in both OnClose and the destructor, before CancelConnect and StopRecvThread. A test should check that Arrived resets the backoff only for a port already in its list, and that an arrival while connected or while a dialog is open starts nothing.